The min/max getters report a value as valid even when it could not be read. If the initiator's MaxMTUSize or its default MaxBurstLength property is missing, IMA_VMW_GetMtuProperties and IMA_GetMaxBurstLengthProperties fail with IMA_ERROR_INVALID_PARAMETER. Yet the record they return still has currentValueValid set to 1. A caller that checks the flag rather than the status can then act on a number that was never read. The wanted behaviour is that a failed read leaves currentValueValid at 0. The flag should be set only once the value has been read.

Today the valid flag is set before the value is read, not after. In login_parameter, the Op::kNumber case marks the IMA_MIN_MAX_VALUE record valid up front and then breaks. The read that follows can still fail, because GetVaruPropertyVal returns an error for a missing property. IMA_VMW_GetMtuProperties does the same: it sets props->currentValueValid before calling fill_record and returns whatever fill_record gives back. In both paths a failure leaves the flag claiming a value that is not there.

I would rather move the point where validity is claimed than reset the flag on every error path. In read_value, the kNumber branch is reached only after GetVaruPropertyVal has returned 0. Setting currentValueValid there, beside currentValue, ties the flag to the read itself, so I remove the early assignment from login_parameter. For the MTU getter, I keep fill_record's status and set the flag only when that status is IMA_STATUS_SUCCESS. One edge case stays as it is: text that is not a number still reads as 0 through strtol. That read did succeed, so the value counts as valid. This change is only about reads that fail.

The test extends the existing failed-read case. It deletes MaxMTUSize under Network/NICConfiguration and MaxBurstLength under InitiatorDefaultLoginOptions. It then calls both getters, expects IMA_ERROR_INVALID_PARAMETER from each, and expects the sum of the two currentValueValid fields to be 0. The records are declared without being initialised, so the test probably depends on the getters clearing the record first. I still need to confirm that they do.